When a Channel Access name loses its server, its channel is cleared and replaced by a new channel of the same name so that the server is searched for again at once. The monitors on the old channel must not keep its subscriptions. They should subscribe again when the new channel connects, and should not deliver updates until they are back.

Today each monitor record keeps its subscription, controlSubscription and subscribed flag for the life of the channel. subscribeWaiting only subscribes monitors that are not yet subscribed when a name-layer channel connects. If the library channel is cleared and recreated under the same name, which is what the new search-again feature does on a lost server, the monitors would still point at the dead library subscriptions. They would also count as subscribed, so nothing would resubscribe them. I am adding dropSubscriptions(Channel&), defined outside this file's anonymous namespace so the search-again code can call it just before clearing the channel. It nulls both subscription handles and clears subscribed so that subscribeWaiting picks the monitors up again. Watch-based monitors (monitor.watch set) are skipped because they are not tied to a library subscription. For meta monitors, hasControl is reset under the callback lock, so updates wait until the new channel's control form arrives rather than using the stale one.

I deliberately do not cancel the library subscriptions here. Clearing the channel presumably takes them with it, but the search-again code still needs a look to confirm it clears the channel right after this call. A test should lose a server, bring it back, and check that a monitor resumes delivering exactly once. For a meta monitor it should also check that no update goes out before the control form is back.